Exporting screenshots as a slideshow video reports its outcome through a separate callback, beside the job that tracks its progress. Callers therefore have to track two things. A cancelled export, for example when the application quits, has no defined outcome and may still leave a file or part of one. The job alone should carry the published path or the error. Cancelling it must publish nothing and leave no temporary file behind.

Today `makeScreenVideo` takes a `SlideshowDone` callback. The job's body posts that callback to the main queue with `mainAsync`, giving either the path or the error. Meanwhile the job only counts images added. The writer failure test breaks `fnd::tmpPath()`, so the video is probably written in a private temporary folder first and moved into place afterwards. That flow has two completion channels, and cancellation sits outside both.

I'll drop `SlideshowDone` and have the returned job end only once the file is whole and published. Its result will be the published path as a QString, and its error will say why there is no path. Callers then use `onEnd` and `resultOr<QString>()`. `exportEnded` changes to take the `const fnd::Job&`, and the command-line tool and the tests are rewritten the same way. I'll write into a hidden scratch file beside the output in the target folder, so a cancelled or failed run can simply discard it. While I'm here, I'll load and fit screenshots a few at a time and add the frames in grid order, using at most `min(8, pool size + 1)` threads.

Edge cases: when no screenshot is readable, the job ends with the load error. When the scratch file cannot be made, for example because the target "folder" is a plain file, the job ends with that error. The failure test therefore has to swap the documents folder out for a plain file instead of breaking tmp. A new test should cancel part-way, using a FIFO screenshot that blocks loading. It should check that nothing is published, no scratch file is left, and the job ends cancelled.